The program and combo category menus are being extended so a new bank page in the main window can drive them with extra context. The hooks now take more arguments. The write window still calls them the old way, so it no longer builds. Opening a category from the write window, and refreshing a category-filtered grid there, must keep working exactly as before.

In the write window, MainComp calls hooks.comboCategoryMenu and hooks.programCategoryMenu in two places. One is in writeWindowBroadcast, when the LCD's categoryRegion is clicked, using code 89. The other is in writeWindowEvent, when a grid filtered by oneCategory needs a refresh, using code 90. Each call picks the combo or program hook from isComboMode or from which grid is involved. I am widening both hook signatures so the bank page, which is being created and laid out alongside the editor, can pass its own context. The combo hook gains one extra argument and the program hook gains two. These call sites still pass only the command code, so they have to be updated.

I will pass 0 for each new argument. The write window has no bank-page context to give, and 0 is probably the neutral value that keeps the handlers on their existing path. Before relying on that, I still need to read the hook implementations and confirm that 0 really means the default behaviour and not a valid index such as the first bank. The null checks on the hooks stay as they are. A test should confirm that codes 89 and 90 from the write window still open or refresh the right category menu in both combo and program mode.